The JSON listing from `kiv list --json` gives only a lossy escaped name and a size. A script can't recover a name's exact bytes when the name isn't valid UTF-8. It also can't tell which archive an entry came from. Each entry should carry both.

Right now each JSON entry has only "name" and "size". The name is written as escaped text: quotes and backslashes are escaped, control bytes become \u0001-style escapes, and an invalid byte like 0xff becomes a lone surrogate (\udcff). A strict JSON parser may reject a lone surrogate or replace it, so the real filename bytes are lost for scripts. I'd rather keep the readable "name" as it is and add a second field, "name_base64", holding the raw bytes. A different escaping scheme for "name" would break existing consumers and would still be awkward to decode. I'm also adding "container" so that output from more than one archive can be merged or told apart.

The test should pin the exact output. The keys in each entry are container, name, name_base64, size, in that alphabetical order. A plain name like "a" gives "YQ==", which checks that padding is kept. The odd name still gives the same escaped "name" string. The -0 output stays as it is.